When the launcher crashes while saving a variant manifest, it leaves temporary manifest files in the app folder. A later run that happens to get the same process id can then be unable to save the manifest, and the stray files pile up forever. Saving must work no matter what leftovers exist. Startup should clean up only temporary files the launcher itself would have created, and leave every other file and folder alone.

write_variant_manifest probably writes to a temporary file next to the target and renames it into place. Judging by what the leftovers look like, the temporary name is the hidden manifest name plus the pid, a counter and ".tmp". If the open refuses to overwrite an existing file, or gives up after a few tries, then a crashed run that had the same pid can block every later write. Nothing cleans these files up either, since new_patcher_state only reads the manifests. The write path still needs a look. What I want is that it never fails just because its candidate names are taken, whether it overwrites the file or keeps trying further names. That way, when the pid is reused, the old leftovers cannot stop a save.

For cleanup, new_patcher_state is the natural place, because it runs when the launcher starts. The match has to be strict: a leading dot, "variant_manifest_", the variant name and ".json", then numeric pid and counter parts and ".tmp". It must apply to regular files only. The test fills the first 64 counter slots for the current pid and checks that the write still succeeds with the expected contents. It then adds near-misses that must survive cleanup: a name with no pid part, one without the leading dot, one with a different base name, one with a non-numeric counter, and a directory that matches the pattern. After startup, only the real manifest and those kept entries remain, and exactly one installed variant is loaded.